This test file carries its own private helper for reading a file's raw bytes, which duplicates a byte-reading helper the shared test support probably already offers or is gaining. Tests should compare database and journal bytes through one common helper, not a local copy, so the file's-contents logic lives in one place and stays consistent across the test suite.

Right now the anonymous namespace in this test file defines a local Bytes function. It opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. That is the only reason the file includes fstream and iterator. The crash-mid-transaction test uses it to snapshot Vimo.db and Vimo.db-journal. It then checks that opening the store ReadOnly returns the last committed day and leaves both files byte-for-byte unchanged. Having a private copy of this helper is the problem, because other tests likely want the same snapshotting.

I'll switch every call to ReadBytes, which I expect to come from a shared test header. I still need to confirm it is declared, that it is reachable here with the same name and signature, and that it returns std::string so the EXPECT_EQ comparisons still type-check. It has to read in binary mode, or the comparison of SQLite page data could be corrupted on some platforms. It also has to behave sensibly for a file that is missing. Once the local helper is gone, fstream and iterator are no longer needed here, so I drop those includes and keep string for the std::string snapshots. The test's assertions stay as they are. It still pins down that a read-only open neither rolls back nor rewrites the torn database or its journal, and that the rollback happens only on the later ReadWrite open.